A folder listing with many programs can stall while each program's icon is read from the volume, because the cost of those reads has no limit. The listing should never wait long for icons, however many programs a folder holds. File-type icons should come from the desktop's icon theme even when Qt finds no theme itself, such as on the offscreen platform or without a desktop session.

Right now `TListIcons::GetItemImageIndex` calls `readProgramIcon` with only the volume path for every program not yet in `FExeIcons`, so each program costs a full icon read. A folder full of programs therefore costs as many reads as it has programs. I want a budget of engine reads for each listing. The callback gets a pointer to a reads-left counter. Before each call the icon list grants the smaller of the per-program limit `kProgramIconReads` and what the listing still has, then subtracts what was used, clamped so it never underflows. `StartListing` resets the budget for each new listing, and the caller that begins a listing probably needs to call it. Once the budget is spent, a program gets its extension image instead. It is left uncached in `FExeIcons`, so a later listing can still read it. A test should pin that a spent budget falls back without a read, and that `StartListing` restores it.

For the icon themes, I add the XDG data directories' "icons" folders to Qt's search paths. If Qt has no theme name I use hicolor, with Adwaita as the fallback. I then reset the search paths so themes cached earlier are read again. Two free functions declared in the header expose this: one resolves a MIME type's icon name with generic fallbacks, and one makes the desktop themes reachable.